When a download fails, the page should always learn why. Today the failure text can quote the store's refusal, and a double quote, line break or backslash in it breaks the callback call, so the page gets nothing. Any such text should reach the page intact, and apostrophes should still arrive as &apos;.

Right now `DownloadAnswers::failureStatement` logs the message and turns apostrophes into `&apos;`. It then pastes the message straight into `{result:false,error:"..."}` and hands that to `ScriptLiteral::singleQuoted`. The apostrophe fix covers Italian text, but the message can also quote the store's refusal, which may hold any character. A double quote ends the inner `error` string early. A line break probably ends the script statement. A backslash starts an escape nobody meant. Whichever happens, the page never hears the reason.

The text passes two readers: first the single-quoted script literal, then whatever parses the object text on the page. So escaping for one level is not enough. I'll escape it for both levels at once with a nested escape in `ScriptLiteral`, taking the inner quote `"` and the outer quote `'`. Whether that helper already exists there still needs a look. It writes `\u` forms with a doubled backslash so they survive the outer literal and then decode on the page. I'll keep the apostrophe replacement as it is, since the page has always read `&apos;`. The test should keep the existing apostrophe case and add a message with double quotes, a newline and a trailing backslash. It should expect each to come out as its doubled `\u0022`, `\u000a` and `\u005c` form.